A damaged font file can make FreeType request gigabytes of memory in a single allocation while the font is being read. That can exhaust memory or take the process down. Such files should just fail to open, as any unreadable font does, and well-formed fonts should load as they do now.

Right now FtLibrary calls FT_Init_FreeType, so FreeType uses its built-in allocator and passes any request size straight to the system. A corrupt table length in a font can turn into one enormous block request, and nothing in our code ever gets to refuse it. I want to cap single blocks instead of wrapping font loading in try/catch. FreeType's FT_New_Library accepts a caller-supplied FT_MemoryRec_, so the cap can live there. The record has to outlive the library, so it becomes a member next to lib_. The alloc and realloc callbacks return nullptr above kMaxBlock (512 MiB), and free goes to std::free. FreeType reports a nullptr as an out-of-memory error, and the face then fails to open.

With FT_New_Library I have to register modules myself through FT_Add_Default_Modules and FT_Set_Default_Properties, so the header also needs FT_MODULE_H. Teardown changes to FT_Done_Library, because that pairs with FT_New_Library. The callbacks are captureless lambdas, so they convert to plain function pointers. They read kMaxBlock through the class scope. A test should load a normal font successfully. It should also check that a font built to request an oversized block fails to open and does not abort, and that a realloc past the cap is refused too.